Style lookup by name gets slower as style files grow. Every drawing step looks up a style by name, and today each lookup scans the whole list of styles. A file with very many styles makes rendering crawl. Lookups should stay fast however many styles are loaded. The rule that the first style of a given name wins must stay as it is.

Today TReportFormats::Find walks formats_ in file order and returns the first entry whose FormatName equals the name. Every drawing step calls it, so drawing costs the number of steps times the number of styles. I'll keep the vector, because file order matters to Add's contract and the loader returns formats_.size(). Next to it I'll keep an unordered_map from name to index. I'll give the map a transparent hash and std::equal_to<> so Find can look up a std::string_view without building a std::string each time. Storing an index rather than a pointer avoids dangling entries when the vector reallocates.

To keep the first-wins rule, Add inserts with try_emplace, which leaves an earlier entry in place. Add leaves the header and becomes the one place that fills both containers. LoadFromText must then call Add instead of push_back, and it must clear byName_ together with formats_. LoadDefaults probably goes through Add or LoadFromText too, but I still need to check that. Tests should pin down three things: duplicate names resolve to the first one, an unknown name gives nullptr, and reloading drops the old names.